The sweep tool takes start, stop and step as 64-bit text, and the extremes of that range are not yet pinned down. Values such as -9223372036854775808, 9223372036854775807, 18446744073709551615, a step too large for 64 bits, or a zero step should be refused with a clear message and leave no sweep running. They must never overflow a division or build a value list that grows without end.

The characterisation test already shows that a start of 9000 is refused with "VTH_OFF: 9000 is out of range 0..4095" and that the sweep does not start. What it does not cover is the ends of 64 bits. Computing the number of points, roughly (stop − start) / step, can overflow at those ends: for instance, -9223372036854775808 divided by -1 overflows, and a step of 1 over a huge span means an enormous list. The guard I want is the ordering. The parameter's range check, and the step's own check against -9223372036854775808..9223372036854775807, must run before any value is generated. I also want a zero step caught by its own message ("the step is zero"). Whether the sweep code already validates in that order needs a look, and I will fix it there if not.

I am extending this test rather than starting a new one. It already has the fixture state and the refusal shown. I will clear values_field so that the start/stop/step fields are the ones used. Then I will run a small table of cases: stop at -2^63, start at 2^63−1, a stop above 64 bits, a step above 64 bits, and a zero step. For each one, the test pins the exact error message and checks that the sweep is not running.